The trailing comments in the header-writing part of encode_pcx don't line up. The comment on the 16-colour table line sits far to the right, and the four header fields after it have their comments only a little way over. The block should read as one aligned column so it matches the project's formatter output.

In encode_pcx, each header field is written with an insert, push_back or encode_le16 call, most with a trailing comment: dots per inch, the 16-colour table, reserved, one plane, bytes per line, colour palette. The line that inserts the first 48 palette bytes is long, so its comment sits well to the right. The four lines after it are short, and their comments sit only a few spaces out. This looks like what happens when the formatter's column limit or comment-alignment setting changes. Other files are being re-wrapped the same way: one-line ifs are joined, argument lists are reflowed, and the pose table has one point per line.

I'll align the comments for the reserved, plane, bytes-per-line and palette lines with the palette-table comment. Reordering or splitting the long insert line would also shorten the gap, but it would change code for a layout issue. This is whitespace only: the bytes written and the resize to 128 stay exactly as they are. No new test is needed. Existing encoding tests, if any, should still pass.